On Linux and macOS the About text says COM n is "the link comN in <folder>". When neither HOME nor XDG_CONFIG_HOME is an absolute path, there is no ports folder, so the sentence shows a blank where the folder should be. It should instead say why no folder exists.

Outside Windows, AboutText builds the ports sentence by passing comport_ports_folder() through Text() into %1. When that function returns an empty string, the result reads "in  when it exists", which is confusing. An empty result means no ports folder can be worked out. The likely cause is that neither HOME nor XDG_CONFIG_HOME is an absolute path. The user gets no hint of that, and links they place cannot be found.

I will call the function once and keep the result. If it is empty, I substitute a short phrase: the ports folder, of which there is none now, because neither variable is an absolute path. Otherwise I use Text(folder) as before. I will not make comport_ports_folder return a placeholder. Other code probably depends on an empty result meaning "no folder", so the fix belongs in this display text. The rule sentence that follows, ${XDG_CONFIG_HOME:-$HOME/.config}/benchlink/ports/, and the Windows branch stay as they are. A test should cover both cases: with HOME and XDG_CONFIG_HOME unset or relative, the text contains the explanation and no empty gap; with an absolute HOME, it contains the real path.